The text views print scenario-supplied strings exactly as given: box titles and texts, thread names, trace text, call arguments. A control byte or an escape sequence in any of them reaches the terminal and can move the cursor, recolour the output or hide lines. They should appear as visible escapes instead. The summary also leaves out facts people need. It does not say who answered each box or when. It says nothing about scripted answers that no box used. It checks only the expected outcome and not the other expectations. Separately, a single platform call should have a readable one-line form.

Right now FormatTraceLine pastes line.thread and line.text into the output unchanged. PrintSummary writes Str(...) values for titles, reasons and invariant details straight to the stream. Any byte a scenario puts into a title or a thread name therefore goes to the terminal as it is. The expectation line is also thin. It is printed only when expected_outcomes is present, and it reduces to "met" or "NOT MET" by comparing the outcome against that list. A scenario that expects something about the ERTC is never checked here. Box lines give the shown time, the answer and whether the box is still standing, but not who answered it.

For the escaping I want one function, Printable, applied where text leaves the program, not at every field. The JSON summary should keep its raw data, so nothing is cleaned at the source. PrintSummary renders into an ostringstream through a renamed PrintSummaryText and then escapes the whole text in one pass with keep_newlines set. That way no individual field can be missed. Bytes below 0x20 and 0x7F become \xHH, apart from a line feed when it is allowed. C1 controls arrive as the UTF-8 pair C2 80..C2 9F. I turn each pair into \u00HH and consume both bytes, because U+009B on its own can start a sequence. I escape rather than drop so the evidence stays readable. Other multi-byte UTF-8 passes through unchanged. A lone C2 at the end of the string is left alone. Carriage return and tab get escaped even with keep_newlines set, which is acceptable for a summary.

For expectations I call UnmetExpectations from the shared checks header. The batch runner will use the same function, so a single run and a batch agree on what counts as unmet. The summary prints "met" when that list is empty and one NOT MET line per reason otherwise. The section appears when expected_outcomes or expected_ertc is present.

Box answers come from the event log. AddBoxAnswers looks at each windows.box_answered event and matches it by title to the first box that does not yet have answered_by. It records the answerer, answered_ms, and answer_after_ms relative to shown_us. When shown_us is missing it falls back to shown_ms times 1000. Two boxes with the same title are filled in order, which I think is right. Next, every scripted answer is paired with the box at the same index, skipping answers that start with "none". An answer is reported as unused in three cases: no box existed at that index, the box was answered by someone other than "user" first, or the box was never answered at all. The summary prints these under "unused_answers" as warnings. For the "by" text to mean anything, the window code has to pass the thread name and the call (SendMessageW or PostMessageW WM_CLOSE) instead of a bare label.

FormatCall lays out a call event in the same time and thread columns as a trace line, followed by caller, op, key=value arguments, the result, the last error, the blocked time when t_end_us is present, and markers for injected faults and misuse. Argument and result values are dumped with the replace error handler so invalid UTF-8 does not throw. The finished line goes through Printable as well.

Tests should cover the following. ESC, NUL, DEL and C2 9B each come out escaped. A newline survives only with keep_newlines. Ordinary multi-byte UTF-8 is untouched. A summary whose box title contains ESC prints \x1B. Each of the three unused-answer reasons, plus a scripted "none" that is skipped. An expected_ertc that is not met produces a NOT MET line. FormatCall shows the blocked time and the injected-fault marker.